The web page conversion routine has become too long to follow. For a page without a byte order mark, picking how to read it is one large switch over the declared charset, with refusals scattered through it. The check that refuses a page re-saved as UTF-8 but still declaring GBK or Big5 sits further down, away from that choice. I want the encoding decision for such pages, with all its refusals, in one self-contained step that the page conversion consults. Every accepted page must convert exactly as now, and every refused page must be refused with the same message.

Today `convertPage` handles a page with no byte order mark inline. It reads the declaration with `declaredEncoding`, then switches on `declared.charset`. The GB2312, GBK and GB18030 cases set `encoding` to GB18030 with the matching `CodeRange`, and Big5 sets Big5. Each of these also sets the `codePage` flag. `Other` is accepted only when every byte is ASCII, and it is read with no encoding. `Utf8` is refused with `PageContradictsDeclaration` when `validUtf8Prefix` fails, and the message carries the consumed byte count. `None` stays UTF-8 when the bytes are valid UTF-8. Otherwise it runs `detectEncoding`, which either refuses or picks the encoding it found. Later, after `decoded` and `origin` are declared, one more test refuses with `PageIsUtf8`. It fires when a code page with a real encoding was chosen, the page declared a charset, and the bytes are valid UTF-8 that `holdsWideUtf8` flags. That test belongs to the same decision but lives apart from it.

I plan to move all of this into one helper that takes the bytes, the format and the declaration. It fills an optional `PageEncoding` when a code page applies and leaves it empty for UTF-8. It returns an optional `DocumentOutcome`, which is set only when the page is refused. The caller returns that refusal as it is. If the helper chose an encoding, the caller copies it into `encoding` and sets `codePage`. Using one optional for the chosen encoding removes the need to keep a separate flag in sync inside every case, which the inline code had to do by hand.

I considered leaving the `PageIsUtf8` test in `convertPage` and only extracting the switch. But that test only means something for an encoding taken from a declaration, which is exactly what the helper decides. Inside the helper it can read the out parameter directly: `codePage->encoding` set and `declared.charset` not `None`. In the old position it could in principle see `codePage` set by another branch. As far as I can tell, only the no-mark branch ever sets it, and `declared` probably stays at `None` elsewhere. That is worth confirming, so that moving the test changes nothing for UTF-16 or BOM-marked pages.

Some edge cases have to come out the same. `Other` sets a `PageEncoding` with no encoding, so `codePage` becomes true but the UTF-8 re-save test skips it, just as before. `None` with detection can never trigger `PageIsUtf8`, because the charset condition excludes it. A detected encoding of UTF-8 is still refused as `NotChineseText`. The order of refusals is kept. A declared-UTF-8 page with bad bytes, or a non-ASCII `Other` page, is refused before the wide-UTF-8 test would run, which matches the old early returns.

The out parameter is assigned only in the paths that choose a code page, including the one then refused with `PageIsUtf8`. The caller must pass it empty, which a local optional declared just before the call guarantees. The helper uses `TextEncoding` and `PageCharset` through local using-declarations. `failure`, `detectEncoding`, `loadCommonHan` and `holdsWideUtf8` are defined earlier in the file, so nothing else needs to move. `convertPage` keeps its own references to `PageCharset` elsewhere, and its using-declarations should probably stay.

The tests should pin down that behaviour is unchanged. Each declared Chinese charset should still decode with its own range. An ASCII page labelled with another charset should convert, while a non-ASCII one is refused naming the label. A UTF-8-declared page with invalid bytes should be refused with the right offset. An undeclared valid UTF-8 page should pass, and undeclared GBK should be detected. A GBK-declared page that is really UTF-8 Chinese should get `PageIsUtf8` with the declared label. A BOM-marked UTF-16 page should be unaffected.